The teams window checks Ctrl+I (import team list) and Ctrl+E (export) by comparing raw key codes and modifiers by hand. Its other list shortcuts go through the shared shortcut definitions. These file shortcuts should be defined there as well, so the bindings, and how they are described to the user, stay consistent and in one place.

Right now the teams window's char hook reads AEvent.GetKeyCode() and requires modifiers to be exactly wxMOD_CONTROL. It accepts 'I'/'i' to run Importieren() and 'E'/'e' to call FZustand.ExportBefehl({}). Only after those checks does it build a TKurztaste with GedrueckteTaste and ask ListenBefehlFuerTaste. That gives two ways of recognising keys in one handler. The list commands already have a central mapping next to ListenKurztaste, and the I/E pair has none.

I'll add a small enum of the two file commands and a lookup beside ListenBefehlFuerTaste that compares against Strg("I") and Strg("E"). The handler then computes the shortcut once and uses it for both lookups. I'm keeping these separate from TListenBefehl because they are not list-row commands and apply only in this window.

A test should pin down a few things. Ctrl+I maps to Importieren and Ctrl+E maps to Exportieren. Plain I/E, or I/E with Shift added, maps to nothing. Whether a lowercase letter still matches depends on how GedrueckteTaste normalises the key, so that is worth checking. The same tidy-up fits the help hook's F1 and Shift+F1 checks and the Delete check in the goal dialog.